The settings page has no way to choose loudness normalization, so conversions can only use the existing percent volume adjustment. Users want a loudness choice on the settings page that is saved and restored with their other settings and applied when a conversion runs.

Today ShowRecord copies each field of the stored record into its widget, and TakeRecord reads every widget back into an app::StoredSettings. The only level control is chkAdjustVolume with SpinEditAdjustVolume, which RunController turns into normalizePercent. I am adding a loudness group to the settings page, placed between the general and output groups. Without hooks in these two functions, its state would never be saved or restored.

I will not spread several loose controls across TfrmMain. Instead the group is a self-contained appui::LoudnessBox with Show(record) and Take(record), in the same style as ColorBox and HeaderBand. MainForm then needs just one call in each direction. I put the call after the other field reads in ShowRecord, and after the PortableFileNames read but before the output file mode reads in TakeRecord. grpLoudness is built in BuildSettingsPage, and that probably runs before ShowRecord, but that order still needs checking, because a null pointer there would crash. RunController also reads Choice() to fill selection.loudness. The record probably needs new fields too, and their persistence needs a look. A test should confirm that values put into the box survive a Take then Show round trip, and that a record without loudness data loads with a sensible default.